Binance sync only fetches funding rates for instants where a hedge-mode long and short were charged equal amounts in one symbol. Any instant where one leg paid and the other received should count, whatever the sizes, so the rate's sign can say which leg paid. Otherwise those rows stay ambiguous.

Today `undecided_funding` keys the FUNDING_FEE rows by symbol and exact `time` and sums payments and receipts separately. It returns an instant only when both sums are positive and differ by at most 1e-9 of the larger. The header comment explains why: with equal sizes the income rows alone cannot say who paid. But a long and a short of unequal size, both charged at one instant, leave the same question of which row belongs to which position. The equality test throws those instants away. So the new rule is simply that a payment and a receipt occur in one symbol at one funding instant. I am renaming the function `paired_funding`, since "undecided" no longer fits, and rewriting the comments to say the rate's sign decides.

Grouping by raw `time` is probably fragile too. The rows are sorted per symbol and mapped through `funding_instants`, so rows a few milliseconds apart share one instant, and the reported instant is that one. The caller in `binance_funding_rates` needs the rename. A test should cover unequal amounts, rows with jittered times that collapse to one instant, and an instant with payments only, which must not appear.